Converting big BMP pictures is slower than it needs to be, because reading the input and writing the CSV output happen in turn with the conversion and never overlap it. Large pictures should be read ahead and written behind, so the I/O runs alongside the conversion. The output must stay byte-for-byte the same whether it goes to a new file or replaces the input file. The input should also still work when it comes through a named pipe, where the bytes arrive gradually and the size is not known in advance.

Today TChunkWriter holds a single buffer. It hands that buffer to its sink, and once the sink returns it fills the same memory again from the start. This is only correct while the sink has finished with the bytes by the time it returns. I want a file sink that writes on another thread, and such a sink may still be using a piece after the call returns. So the writer needs a constructor argument `buffers`, defaulting to 1 so existing callers keep their behaviour. With more than one buffer, a `current_` pointer moves from one buffer to the next, and Append returns `current_ + used_` instead of `buffer_.get() + used_`. The contract I will write down is that a piece's bytes stay unchanged until the sink has returned from buffers - 1 more calls. This is cheaper than copying every piece into the sink, and more explicit than having the sink block until it is done.

Reading ahead has its own edge cases. When the output replaces the input, the read-ahead must not clash with the output being written. A named pipe cannot be sized or sought, so any read-ahead logic must be driven by what has actually arrived. I still need to check how the input side finds out its length.

The test uses a picture big enough to exercise both the extra threads and the rotation between buffers: 1100×600, about 2.6 MB in. It runs with both 32-bit and 24-bit storage and compares the output against ExpectedDisplayData in three cases: a new output file, the output replacing pic.bmp, and input through a FIFO fed by a writer thread. The FIFO case is skipped under the launcher, because mkfifo is POSIX only.